When fewer than two objects are selected, every align command shows the "操作不当" box. That covers the six align menu items and both flyout buttons. Only the horizontal align flyout button should say so. The menu items and the vertical button should do nothing and show nothing. In every case the drawing must stay untouched, with no undo step and no modified mark. This holds for one selected object and also for an empty selection. Users get a pointless box today, and the behaviour should be the same across all these entry points.

Right now every align entry point checks the selection count. When fewer than two objects are selected it raises the "操作不当" message with the too-few text and returns. The test loops over the six mnuAlign items and the spbnToolAlignH/V buttons, selects one object, expects that message box each time, and then checks that the saved bytes, HistoryTop and Modified are all unchanged. The wanted behaviour differs by entry point. Only spbnToolAlignH keeps the box. The menu items and the vertical button should end quietly.

So in the align handlers I drop the message from the shared too-few path and keep it only on the horizontal flyout button's path. I still need to check how each handler reaches the guard. If they share one helper, the call from spbnToolAlignH has to say it wants the box, while the others return silently. Whatever I do, the early return must come before any undo snapshot or Modified change. The silent paths are the risk here: a box that used to end the command could hide a snapshot taken later.

The test becomes a table of name and whether it shows a box. For each entry I run two selections, one object and none. Zero is an edge case the old test never exercised, and a count check like "equals one" against "below two" could treat it differently. UiScript fails the test on any box it did not expect, so for the silent cases the absence of a box is checked without extra asserts. The byte, history and modified checks stay for every case.